Today a bad expression passed to setExpression always throws its EMathParserError to whoever called it. Users want to register an error event that receives these compile errors, together with the parser that raised them, instead of the caller. Errors from evaluating with value() should still be thrown as before.

Right now TParser::setExpression resets compiled_, stores the text and calls Compiler::compile directly, so any EMathParserError escapes to the caller. Code that edits expressions interactively has to wrap every call in try/catch. I want an optional handler stored on the parser, taking the sender and the error. I'll catch EMathParserError around the compile call. If no handler is set, I rethrow so existing callers see no difference. Otherwise I pass the error to the handler. compiled_ has already been reset and the assignment never finishes, so hasCompiledForm() stays false and value() gives 0.0. Evaluation errors such as EEvaluationError come from value(), not setExpression, so they still reach the caller untouched.

The header needs a std::function alias, a setter that moves the handler in, and an updated comment on setExpression. The test should cover several points. The sender passed to the handler is the parser itself. Both a truncated "2+" and a blank-containing "x y" reach the handler with their exact messages, and neither throws. No compiled form is left behind and value() returns 0.0. A later "1/X" still throws from value().